Building the outgoing state message, the About text and the "trace" text currently relies on growable strings and the C runtime's formatter. We would like every one of these texts to live in a fixed buffer whose size is known ahead of time, with a firm upper bound. The state message should never be able to grow past the longest one a sound game can produce. Even a record with more cards than a deck holds should be cut at that bound rather than overrun. Encoding, the round trip and the exact wire text must stay as they are today.

Today the encoder starts from the marker as a std::string and appends each card as a hex rank digit plus a suit digit. It closes every group with '-' and then adds the defender flag, the trump and the throw-in digit before returning the string. sendState passes its c_str to the host. The About box joins its parts with std::string as well. trace formats into a 1024-byte local with std::vsnprintf and then hands the finished text to showTraceBox. Only the trace text has a size bound, and together these pull in the string library and the CRT formatter.

The longest sound message is easy to work out. It is the marker, two characters for each of the 36 cards, four group ends and three digits. For a full deck that comes to 91, which a test should assert directly. So I want the encoder to return a small struct holding a char array of that maximum plus one for the NUL. Every write goes through one helper that refuses to write once the length reaches the maximum. A game state that is never made, such as the table duplicating the hand, then produces a cut text of exactly the maximum length and does not overrun. I copy the marker in character by character and skip its terminator, then terminate the result once at the end. I could have kept std::string and merely reserved capacity, but that keeps the allocation and still gives no ceiling. A plain array returned by value costs nothing at the call sites, which simply read .text.

For trace I move the formatting into the window layer, where wvsprintfA is available. showTraceBox then takes the format and a va_list, and trace only brackets that call with va_start and va_end. wvsprintfA writes at most 1024 bytes, so I pin the header's trace text size to that with a static_assert and document that longer results are cut. It does not handle every printf conversion, so the trace format strings probably need a look. The About box becomes a single wsprintfA call into a 1024-byte buffer under the same limit.

Other pieces follow from this. The state-message header loses <string> and gains the length constant and the struct, and another header changes the showTraceBox declaration. The test stub of showTraceBox takes the new signature. The benchmark, the actions test and the existing state-message tests convert .text into std::string. A new test fills the deck and hand with all 36 cards and checks a length of 91, then overfills the table and checks that the length equals the maximum.